Bookmark addresses written in non-Latin scripts, such as a Cyrillic host and path, need to reach the browser unchanged. That matters both when the tray bar opens an address through the shell and when a button is set to start the Browser program with the address as its argument. Nothing checks this today, and the program that records launches in the end-to-end tests cannot prove it either, because it may drop characters outside its code page. Both launch paths should be covered so that non-Latin addresses arrive intact.

The launch recorder builds its log line from GetCommandLineA. Any character the process's ANSI code page lacks is already lost before it is written, so a test comparing recorded arguments with a Cyrillic address would fail even if the bar passed the address correctly. I therefore have the recorder read GetCommandLineW and convert it to UTF-8 with WideCharToMultiByte, dropping the terminating NUL before appending the line break. The recorded arguments then compare byte for byte with the UTF-8 strings the tests use. I prefer this to testing with punycode or percent-encoded ASCII addresses, because those would hide exactly the conversions I care about.

The test starts the bar with two records: "Shell", holding the Cyrillic address, and "Window", holding the same address plus "?w=1" and marked for a new window. Clicking button 0 must produce a launch whose arguments equal ShellOpened(address), and then the bar must hide. I clear the recorded launches, show the bar again and click button 1. That launch's arguments must be exactly the address with "?w=1". The query suffix keeps the two launches distinct when WaitForLaunch looks them up.

The program's code page can be UTF-8 (GetACP 65001) or a legacy ANSI page, and the CodePage interface now distinguishes the two. Where the bar's own launch path narrows text through the ANSI page, this test should expose it. Whether that path needs changes of its own still needs a look.